The full date field makes users type every digit of a date by hand, and nothing helps them pick a day. A calendar under the field is wanted: clicking a day there should fill the field with the whole date. The calendar should offer only the days a meter's clock can hold, so no day out of range can be picked.

Today FullDateEdit is a QLineEdit with a digit mask of "00.00.0000". setDate writes a valid date in kFormat and clears the field for an invalid one, and date() gives back an optional QDate. Typing is the only way to enter a day. My plan is a trailing action on the line edit, using the style's down-arrow icon, that opens a popup QCalendarWidget placed at the field's bottom-left corner. I want the existing QLineEdit with a button rather than a QDateEdit because the field already has its own masked text and its own refusal rules. The range comes from kFirstMeterDate and kLastMeterDate, so the calendar agrees with the range used when typed text is checked. If date() holds a day, the calendar opens on that day as the selection. An empty field leaves the calendar's default.

Both clicked and activated go through setDate, so a chosen day fills the field and the popup closes. WA_DeleteOnClose keeps popups from piling up. I make showCalendar public so a test can open the calendar without pressing the icon, and the header comment needs a note about the calendar. The test should set 14.12.2026, open the calendar, and check three things: the selected day, a range from 2000-01-01 to 2099-12-31, and that clicking 29.02.2028, a leap day, leaves "29.02.2028" in the field and hides the calendar.